Saving a request always involves the stock card database, even when every posted line is an examination or charge and no supply is issued. Posting should write the requests and the charges, and touch the stock card only when at least one supply line is actually posted.

Right now postLines hands postSave only the slip number and a callback that calls postLine for every grid row with a code, so postSave cannot know which databases the save really needs. It probably falls back to a fixed set that includes BUILD_FILE. I want the caller to say what it writes. RADIOLOGY and BILLING are always needed. BUILD_FILE is added only if some coded row's Col::Department is neither ChargeGrid::revenueID() nor "SN". I read those two as the non-stock departments, though what "SN" stands for is unclear. I stop scanning at the first such row, and I skip empty-code rows the same way the posting loop does.

postSave needs a third parameter for this list, so every other caller of postSave has to be checked and given its own list. A test should post only examinations and confirm the save succeeds without writing to BUILD_FILE. It should then post a supply line and confirm the stock card is updated in the same save.